When a save is refused because the typed name is a symbolic link that leads to a device, the message today says "This name is a device". That is misleading, because the name itself is a link. The message should name it as a link that leads to a device. This should hold across the project dialog, print, sketch and saved-output saves, so users can tell what they actually typed.

Today the refusal for a chosen name looks through the link to its end and reports what it finds there. In the project dialogs test, "device.inp" is a link to a device, so the user reads "This name is a device, not a file." Yet the thing at that name is the link, not the device. I am changing the not-a-file wording so that a chosen name which is a symbolic link is reported as a link, giving "This name is a link that leads to a device". A named pipe at the name keeps "This name is a named pipe". The rest of the message stays the same: ", not a file. Choose another name.", then a blank line and the path. The title stays the File Error for kErrPathFileAccess.

In this test, device.inp is the link case and the pipe is a real node, so only the device branch of the expected text changes. The test should still check that the node is left unchanged afterwards. The same expectation has to change in the save-output, print and sketch tests, which all share this wording. I should probably also check that a link leading to a folder reads "a link that leads to a folder", since the restore tests expect that.